The helpers that tell tests what the build under test writes, its package version and its log entries, live inside the import test-package header. Tests that have nothing to do with packages cannot use them without pulling in import forms and sample setup. They should be shareable on their own.

Today this header includes core/BuildTrait.h and defines two inline helpers. OwnPackageVersion caches BuildTrait::PackageVersion as a string and returns its c_str. Logged returns the given entries, or an empty vector when BuildTrait::WritesLogEntries is false. Other tests, for example the PrepareImport tests that call Logged, get these only by including the whole package-description header. The trait is also being widened: KeepsPackageVersion becomes KeepsPackageState, because GetPackageDir now depends on it as well as GetPackageVer. That suggests more build-dependent expectations are coming that have nothing to do with packages.

I move both helpers, unchanged, into a small support header, tests/support/BuildUnderTest.h. This header includes it in place of BuildTrait.h, so its current users keep compiling. I would rather not leave copies here, because duplicate inline definitions can drift apart. OwnPackageVersion has to keep its static string so the returned pointer stays valid. Callers that used KeepsPackageVersion are already renamed, and both the full and the reduced build should still compile and pass.